A FITS header whose plate solution maps no real sky is still accepted as a valid solution today. Examples are a CD matrix whose rows are parallel, a pixel scale that is absurdly small or huge, and a reference point off the sky such as CRVAL1 = 1E30. Anything built on such a solution, like sky lines for stars, comes out as nonsense. Such headers should be treated as having no plate solution at all, while ordinary TAN solutions keep working.

Wcs::FromHeader takes each candidate that wcslib parses and skips only those with fewer than 2 or more than 9 axes, or with lng/lat indices outside 0–1. The first remaining candidate becomes w.wcs_. wcslib itself lets degenerate solutions through. A rank-1 CD matrix can survive its inversion when rounding leaves a pivot. Huge or tiny CD values and CRVAL1 = 1E30 pass too. Instead of adding more wcslib error handling, I want a plain sanity check on the parsed wcsprm that runs before a candidate is accepted. It rebuilds the 2×2 pixel-to-intermediate matrix from lin.pc scaled by lin.cdelt along the lng and lat rows. A CD matrix is stored as PC with CDELT 1, so this one formula covers both forms. I reject the candidate if the determinant is non-finite, or small relative to the product of the row norms (below 1e-6 of it), which means the axes are nearly parallel. I also reject it if the scale, the square root of |det| in degrees, falls outside 0.001″ to 10°. Finally, CRVAL must be finite, with RA between −360 and 720 and Dec between −90 and 90. If the pc or cdelt pointers are null, the candidate is not plausible.

A test should build TAN headers and check the outcomes. A normal CD passes. Rank 1 (second row twice the first), CRVAL1 1E30, CD1_1 1E30 and a 1E-12 scale must all come out invalid. The star-lines tool can then refuse sky lines for images without a valid solution, rather than printing zeros.